The viewer finds its built language files only through a DOS path to its own program directory. Today there is no way to turn the host directory that holds the program into the DOS path of the drive that reaches it. That mapping needs to exist and be testable, using the in-memory DOS double.

The MemoryDos test double answers hostPath with nullopt for every path. Code that maps a host directory back to a DOS drive therefore cannot be tested against it: every drive looks unmapped. I want the fake to hold a map from drive roots such as "C:\\" to host directories, and hostPath will look up the exact string it is given. The map stays empty by default, so existing tests keep seeing nullopt. An exact-key lookup is enough because the new mapping probably only asks about drive roots. I am not giving the fake any prefix logic, because that would duplicate the behaviour under test.

The tests should pin down several cases. A trailing slash is ignored. The root maps to "C:\\". When C: and D: both reach a path, C: wins. Empty and relative paths map to nothing. Only whole directory names match, so "/srv/database" is not under "/srv/data".